A subcircuit's file cannot be changed after it is placed. Users need two options. One moves the sheet itself to a new file name, so every instance follows. The other points a single instance at another file, copying its sheet when that file doesn't exist. Circular references must still be refused, and port numbers must stay reassignable.

The circuit header has sheet-level helpers: FindFreePortNumber, UpdateInstancesOf, IsAncestor and DetachFromSubcircuits. It has nothing that swaps the sheet behind one existing instance, and nothing that renumbers a port already on the sheet. AcceptSubcircuit already checks circularity, but only when an instance is first added. I am adding ChangeInstanceSheet. It refuses the change when the new sheet is this sheet or contains it, and reports "Circular refference is not allowed." in that case. Otherwise it disconnects the instance, swaps the sheet, and adds this document as a parent of the new sheet. It drops the old sheet's parent link only if no other instance on this sheet still uses it. Then it reconnects the instance so its pins follow the new interface. The document manager's MoveInstanceToFile will build on it.

MovePort returns false when the number is at or beyond the interface size, or when another port already holds that number. It succeeds when the port moves to its own number. It clears the old slot only if that slot really points to this port. Tests should check several things. Refusals leave the port number unchanged. Renumbering frees the old slot. Moving the last instance off a sheet releases that sheet's parent link. A circular target leaves the instance on its old sheet.